The clear-button test reaches into the form through its individual edit and button members, such as form->HPlaneBwEdit and form->ClearButton. The form now looks its controls up by id through its element collection. The test needs to find the seven edit boxes and the Clear button through that id-based lookup, so it no longer depends on the per-control members. What it checks must not change: clicking Clear empties the seven boxes in hub order and does not trigger a calculation.

Right now the test builds a table of pairs, each holding a THIEdit pointer taken straight from a form member and a display name. It sets each window's text to "7", subclasses the window with RecordingProcedure, and then sends BM_CLICK to form->ClearButton's handle. The expectation is the ordered list of clears: HPlaneBw, Frequency, HMeters, HFeet, EFeet, EMeters, EPlaneBw. The form probably no longer exposes those controls as named pointer members and instead reaches them through Elements() with ids in the graph namespace. So the pairs become graph::Id plus name, and each handle is fetched with form->Elements().EditAt(id).control->handle. The button is fetched the same way, using ButtonAt(graph::ClearButton).

I keep the rest of the test unchanged: the same names, the same table order, the same subclassing, and the same expected sequence. That way the only thing that moves is how controls are looked up, and the hub ordering is still pinned exactly. One alternative is to keep cached pointers in the test. I avoid that because it would keep the old member coupling alive. The id lookup also helps if it returns the same control object each time the test asks. I should probably check that EditAt and ButtonAt return references to stable controls, so the subclassed handles are the ones the click actually reaches. The other test files that use the old members likely need the same update.